When a session is started in a language, neither the look-up window nor the plain session window shows that language, and the user has no way to change it. The session should show its language in an editable box next to the filter, and it should answer whatever language is left there, whether or not a row is chosen. Sessions started without a language should show no box.

Today LookUpDialog builds its tree, filter box and their caption, but no language box. The request's language is ignored, and the presenter's chooseRow takes the request as const, so nothing can flow back to the caller. A shared helper, sessionLanguageBox, will build the box for both windows. It returns a one-character QLineEdit named "language", or null when request.language is empty. It is better than duplicating that setup in each dialog. In the look-up window I put it in the filter row with a "&Language:" caption buddied to it, so the row stays compact. The window then needs a language() accessor that returns the trimmed text, or an empty string when there is no box.

The presenter lambdas must take a non-const SessionRequest. After exec they write dialog.language() back into it. This happens on Cancel as well as on OK, because the language is answered "chosen or not". A test should cover several cases. A shown start language that is switched and then cancelled comes back switched. Switching and pressing OK returns both the row and the new language. Closing the session window also carries its language back. A session with no language has no box and answers empty.